With the standings window open, saving a single sheet rebuilds the whole standings table: every participant's row is taken again and each row carries its own copies of up to five team names. On a large pool that makes every save cost as much as opening the window. The grid should follow one saved sheet by updating that one row, or adding it, and putting it where a stable sort of the list would place it, without rebuilding the rest. A full refresh should also not allocate again each time it runs.

Today `refill` clears `m_rows`, reserves `players.count()` and walks the list by index. It skips the results entry and fills each `StandingsRow` with the name, total, potential and three round-pair sums. For the picks of games 57..60 and 63 it checks `isValidTeamCode` and copies `teams.entry(region, seed).name` into a `ShortString<12>` on the row. `appendCell` indexes `m_rows[row - 1]` directly. So the grid's order is the order the rows were stored in, and the only way to show a change is to build everything again.

To follow one sheet I need three operations: retake one row in place, insert a new row at a given position, and move a row from one position to another. Moving inside a vector of full rows shifts every row in between, and each row is fairly wide because of the five name strings. So I keep `m_rows` in the order rows were taken and add `m_order`, a vector of `uint32_t` indices into it that gives the grid order. `rowAt` goes through it. A move becomes a `std::rotate` of four-byte entries, with the rotation range chosen by whether `to` is before or after `from`. An insert appends the row to `m_rows` and puts its index into `m_order`. `rowCount` and `participantCount` then have to count `m_order`.

The per-row names go as well. The table keeps one copy of the team names, with slot 0 empty for "no team", and each row stores a `uint8_t` place computed as 1 + (region − 1) × 16 + seed − 1. `appendCell` reads the name through that place. A refill asks for five places per participant, so I precompute a table over all codes below 100 × (RegionCount + 1). Anything invalid or out of range maps to 0, which matches the old behaviour of leaving the cell empty. The catch is that incremental updates show the names captured at the last refill. So I add `teamsAsShown`, which compares the stored names against the team table. Callers must fall back to a full refill when it is false. That contract goes into the header comment.

For the refill itself I size the buffers from `players.participantCount()` and reserve some headroom (count / 64 + 16). Later saves that insert rows then don't reallocate, and a repeated refill reuses the vectors. The loop writes into `m_rows[n]` and stops at `count`, then shrinks both vectors to `n`. That also covers the case where the participant count and the walk disagree, which is probably worth checking in `PlayerList`. The entries are read in standings order, scattered in memory, so I prefetch a few entries ahead: the start of the entry, the picks around `RegionGames[0]`, and `potential`.

The list side has to tell the model which sheet changed and where it goes. That seems to be why `PlayerList` is gaining a due list and an order revision. The window's model, which probably lives in `standings_model`, needs to decide between a refill and the row operations. It also needs to compute positions the way a stable sort would: equal entries keep their order, and the edited sheet stays on the side it came from.

The test should drive a pool through saves under each sort key and direction, comparing the grid with what a stable sort of the list would give. The cases are moving up into a tie, moving down into a tie, an unchanged sheet inside its tie, jumping past the results entry, a brand-new sheet, and name prefixes. It should also check that the results entry never shows up, and that the team columns still show the right names after incremental updates.